Page uploads go through a public buffer that the link also uses for downloads. A host fills it, starts the upload, and the link eats it page by page. Afterwards the host cannot see what was sent or whether the gauge ever took the upload command. When the gauge refuses the upload command ten times, the message names a last page one short of what the upload would actually write. Failures also still reach hosts through three older events next to the single failure event, so one failure can arrive in different forms.

I want a few things. Starting an upload should take the pages to write directly, and the link should keep its own copy. The host should be able to ask whether the gauge accepted the command and which page is last. The refusal message should name the pages really written. Every failure should arrive once, through the one failure event.

Today `StartPageUpload(firstPage)` works out the end page from the public `UploadData`. `SendFlashPageData` copies the first `PageSize` bytes into `PageData` and appends the CRC. `FlashPageAcknowledged` removes those bytes from `UploadData` and keeps going while anything is left. So the host's buffer is the link's working state. It is consumed as the upload runs, and it is the same field a download fills. After an upload, or a failure partway through, the host has nothing left that says what was written. There is also no way to tell a failure before the gauge acknowledged the command from one after the gauge's pages may already have changed.

I want `StartPageUpload` to take the pages as an argument and store its own copy, with an offset that moves by `PageSize` on each acknowledged frame instead of shrinking the buffer. Each frame is then `mid(offset, PageSize)` plus its CRC, and the loop runs while the offset is below the size. Alongside the copy I keep a flag that is cleared at start and set in the acknowledgement row for `SendingWriteFlashPageCommand`, just before the first data frame goes out. The host can read that flag after a failure. I could have kept the public field and only stopped consuming it, but then downloads would still share it. Downloads get their own read-only accessor, and the download path in this file has to change to fill that instead. That part still needs a look when I make the change.

The refusal message needs care. The command announces `FEndPage - 1`, where `FEndPage` is `firstPage + size / PageSize` using integer division. A short last frame still writes a page, so the upload writes one page more than the command names. The header will say the gauge expects the command this way, so the command text stays as it is. The message, though, should name the pages written. A small helper will give the last page written as the first page plus the number of frames, rounded up, minus one. An empty payload still sends one frame, an empty page with its CRC, so the frame count is at least one. The progress count keeps `FEndPage - FFirstPage` as its maximum, and I leave that unchanged here.

In `ReportFailure`, the fallback chain fires `OnFailure` when it is set. Otherwise it fires `OnLinkLost` or `OnGaveUp` by kind, and falls back to `OnTimeout`. That last step means a lost link on a host without a lost-link handler shows up as a time-out. I will fire `OnFailure` alone and drop the older events from the header. A host that sets no failure handler will then probably hear nothing, which I need to confirm against `Fire`.

Callers and tests have to follow. The fault and engine fixtures move from `OnTimeout`, `OnLinkLost` and `OnGaveUp` to one `OnFailure` handler that records by kind. Tests that assigned `UploadData` then called `StartPageUpload(1008)` now pass the payload directly. Download checks read the new accessor. The lost-link test should check that a lost link fails exactly once.

The tests should pin down several things. With the 128×64 welcome payload, refusing the command gives "pages 1008 to 1011", while the command text itself still ends at the page before. The page copy survives the whole upload. The accepted flag is false when the command is refused and true once it is acknowledged. An empty upload reports its first page as its last.